The source doesn't follow one layout style. In this file, the list of preferred CJK font families is packed into hand-aligned columns. The container choice in BuildControls is wrapped so its second line aligns under the first. Two switch cases put the statement and the break on the same line as the label. Other files have the same kind of drift in brace placement, access-label indentation and trailing-comment alignment. All code should match the project's automatic formatter so that running it changes nothing, and future diffs show only real edits. Behaviour must not change.

At present, PickFamily holds its preferred family names in a static array laid out four to a row in padded columns. BuildControls wraps the ternary that picks a control's container by aligning the colon under the question mark. The Button and Option cases each fit their `new` and their `break` on one line. None of this is wrong, but it is not what the formatter produces. So every formatter run would rewrite these spots, and anyone touching them gets a noisy diff. The companion files show the same pattern: function braces on the signature line, `private slots:` indented, and comments aligned by hand beside enum values. They need the same treatment.

I'm applying the formatter's output rather than tuning its configuration to accept the hand layouts. The configuration is the single source of truth. The cases here are simply where the code drifted from it. For the font array, one name per line is what the formatter settles on when the trailing comma is present. It also makes future additions to the preference order one-line changes, which suits a list whose order matters. I am leaving the `// clang-format off` table regions as they are, since those are deliberately hand-laid.

The risk is purely semantic drift. The order of entries in `preferred` must stay exactly as it is, because PickFamily returns the first installed match. The switch cases must each keep their `break`. The ternary in BuildControls must keep the same operands. No test should need changing; the existing suites should pass untouched. The real check is that running the formatter afterwards produces no further edits.